The test sources no longer match the project's narrower line-length and brace style, so running the formatter rewrites many files and hides real changes in review. Every source file should be brought in line with the current formatting rules, with no change in behaviour.

In the DrawObject GLFunctionWarnings test, the expected-output check aligns its arguments after the opening parenthesis of EXPECT_EQ. Under the tighter column limit, the aligned continuation line of the first string-literal piece is too long. The formatter's answer is to break right after the opening parenthesis and indent every argument by four spaces. That puts GetCapturedStdout() and both literal pieces on their own lines. I leave the split of the literal where it is. Rejoining or re-splitting the text by hand risks changing the expected warning message, and the whole point is that the concatenated string stays byte-for-byte identical.

The same pass touches many other files. Short one-line function bodies get expanded, and long calls and constructor initialiser lists get rewrapped. So I apply the formatter across the tree in one sweep rather than editing each file by hand. Nothing here needs a new test. The existing tests should pass unchanged, and a later formatter run should report no differences.